When a script is saved to a path that has no file yet, a file that another run creates there in the meantime is silently overwritten. The user is asked before replacing a file only if it was already there at the start. A save should never replace a script the user was not asked about, however the timing falls.

Today saveScript calls lstat on the path. If something is there, it asks through host.askYesNoCancel and returns 1 unless the answer is Yes. It then calls SaveScript, which always replaces any regular file (or link to one) at the path when the write finishes. The gap between the lstat and the final rename is the problem: two runs saving the same new file both find nothing and both write, and the later one replaces the earlier without asking. Taking the lstat closer to the write would only narrow the gap. The writer has to refuse to replace in one atomic step. So ProfileFile::Write takes a `replace` flag, which goes through ReplacingOutput's commitIfAbsent and fails with EEXIST, and SaveScript takes whether the file existed. I still need to check that SaveScript maps EEXIST to ScriptError::Exists.

When saveScript gets Exists back, it asks the same question. I pull that into a mayReplace lambda so both places share it, and on Yes it writes again with replace allowed. No or Cancel returns 1 with no message, as before. If the file existed and the user agreed, replacing stays the default, so a file that vanishes meanwhile is simply written. A test should create the file between the check and the write. It should then confirm that the question is asked, that No leaves the other file untouched, and that Yes replaces it.